The joystick window and its calibration tab write the stick's settings straight into the shared `mnw` record. The assignment list, the reverse switch, the response fields and the dead-zone gauges all do this. Meanwhile the stick's defaults are scattered through application start-up and world set-up. It is hard to tell who owns these values or where they change.

The stick's uses, reversals, response curves and dead zones should be the joystick device's own state. The windows should change them only through that device, and the device should set its own defaults before the general preferences load. Behaviour for the player must stay exactly the same.

Right now the UI hands raw pointers into `mnw` to the widgets. `BTN_flt_range` in `response_panel` gets `&mnw.joy_power_rat[curve_of[i]]`. `BTN_bool` gets `&mnw.joy_rev_axis[i]`. `BTN_textlist` gets `&mnw.joy_AXIS_use[i]`. The calibration tab also decays and widens `mnw.joy_null_rat` inline. So the window module is effectively a second owner of the stick's state. The joystick device now provides setters for each of these (`JOY_set_response`, `JOY_set_reversed`, `JOY_set_axis_use`, `JOY_decay_dead_zones`, `JOY_widen_dead_zone`), so this file needs to stop writing the fields itself.

For the widgets I copy the current value into a local, let the widget edit the local, and then call the setter only when the value differs. I considered always calling the setter after the widget, which would be simpler. But "only on change" keeps the intent clear and makes the setter calls mean something if the device later reacts to a change. Changing the widget API to take callbacks would touch every caller of `BTN_*`, which is far too much for this. Reads stay direct: the gauges still read `mnw.joy_null_rat` for `util_cal_scale`. Only writes move.

The text list needs care. Its return value currently triggers `JOY_reset_calibration(i)`. I keep that return as `picked` and first apply the new use through `JOY_set_axis_use`, so the calibration reset still happens after the new assignment is in place, the same as before. `mnw.joy_rev_axis` is compared as an int, and `BTN_bool` takes an `int*`, so the local is an `int`. The dead-zone decay keeps the same factor, `1.0f - fltlim(mnw.prd_UI, 0, 1)`, applied to all three curves. The widening keeps the strict `raw > current` test, now inside `JOY_widen_dead_zone`.

Elsewhere, the scattered defaults move into `JOY_defaults`. That covers the axis uses, the throttle reversal, the null and power ratios, and the calibration reset through `JOY_reset_calibration(-1)`, which replaces the old loop over 15 slots in `world_defaults`. Movie and network defaults get the same treatment in their own modules. `APPLICATION_init` calls these before the preferences load, so a preference file missing a group keeps the defaults. I should check that nothing else in the windows code still writes these fields directly. Stopping mouse flying and the click consumption also move behind device functions.

A test should zero `mnw`, call `JOY_defaults`, `MOV_defaults` and `NET_defaults`, and then pin down the following. Axes 0 to 3 map to roll, pitch, yaw and throttle. Axis 3 is reversed and axis 0 is not. Power ratios are 1. Every raw slot has lo greater than hi, i.e. reversed until the first readings. The movie defaults are 320×240 at 20 fps with its file name. The network rate is 20 and the port is "49000". The UI edits themselves behave as before, which the existing stick calibration tests help confirm.